The command table of the command-line tool has drifted from the project's formatting style. The command headers are no longer in sorted order, and several entries put the command name and a long summary on one line that runs past the usual width. Nearby headers have the same drift in their trailing comments. The file should be brought back in line with the formatter so that future edits produce clean, small changes instead of unrelated reformatting noise. Nothing a user sees may change: command names, summaries, usage text, options and their order must all stay exactly the same.

The file builds one static vector of Command entries inside commands(). Each entry is a brace list with the command name, a one-line summary, a usage string (in most entries multi-line and built from adjacent string literals), the options that take a value, the bare flags, and the handler, such as runInit, runLedger or runExportSheet. Above the table sits a block of includes for the per-area command headers. Today station_commands.h comes before slip_commands.h, which breaks the alphabetical order the rest of the block follows.

The need is purely about layout. Every entry starts with the name and the summary on a single line. For short summaries like "info" that line fits, but entries such as "stations", "export sheet", "backup" and "export text" carry summaries long enough to push the line past the column limit the rest of the code respects. Because the entries were probably written by hand, or copied from one another, the layout was never normalised. Running the formatter now would rewrite large parts of the table on the next unrelated edit, and that is the noise I want to avoid.

I want the whole table in one consistent shape rather than fixing only the lines that overflow. A brace list that does not fit gets broken after the name, so the name sits alone on its line and the summary goes on the next one, aligned with the usage string. Putting every entry in that shape, including the short ones, matches what the formatter does once the list is laid out one element per line, and it makes the entries look alike. I considered splitting the long summary literals into adjacent pieces. That would keep the text the same but touches the strings themselves, so I leave every literal exactly as it is. I also move station_commands.h after slip_commands.h so the include block is sorted. This should be harmless as long as each of those headers includes what it needs. That is worth a quick build to confirm.

A few details deserve care. Several summaries and usage lines contain Japanese text, for example 得意先.Csv, 仕訳表.Csv and 売上集計.Csv. Their width in bytes and their width on screen differ, so I check the result by looking at it rather than trusting a column count. The order of entries in the vector must not change, because the help listing and the matching of two-word commands like "export customers" probably depend on it. No entry may lose an option or a flag either. For example, "ledger" keeps "--correct" as its only flag.

The same pass touches another header. The trailing comments on the members of EntryConfig, and on typed_ next to original_ and start_, are realigned to the spacing the formatter wants. Only the comment columns move, and the member declarations stay the same. Other files in the project may need the same treatment, so I run the formatter across the tree rather than fixing files one at a time.

For testing, the key property is that behaviour is identical. The help output for every command and the overall command listing should match the current output byte for byte. Each command should still accept the same options and flags, and the project must build cleanly with the reordered includes. A formatter check over these files should then report no further changes.